Marking or deleting schedule records works purely by row number. Between the moment the user picks rows and confirms, and the moment the store acts, the list can change underneath, for example from a reload or another edit. The mark or delete then lands on whatever now sits at those positions, so the user can silently mark or lose the wrong record. The store should act only when the rows still hold what the user confirmed, and otherwise refuse without touching anything, so the caller can tell the user that the list has changed.

Right now `mark` and `removeRows` check only that the store may be rewritten and that the indices fall inside `m_recordGrid`, with row 0 excluded by the `row < 1` and `first < 1` tests. Then they rewrite the records. Nothing ties the indices to the contents the user saw when choosing them. A confirmation dialog or a reminder popping up in between gives the grid time to move, and the operation then hits different rows with no warning.

My plan is to let callers pass, optionally, the row texts they confirmed: one `GridModel::Texts` for `mark`, a list for `removeRows`. A small helper, `rowsHold`, compares them against the grid starting at `first`, and a mismatch gives a new `RowsChanged` refusal. Because the argument is a `std::optional`, existing callers that pass nothing keep today's behaviour, and each caller can move over when it is ready. I'm comparing texts rather than keeping some row identity or version counter. The texts are exactly what the user looked at and confirmed, so they are the right thing to guard, and the record type needs no change. The helper also returns false if the span runs past `rowCount()`. In `removeRows` the list length must equal `last - first + 1`, so a short list cannot confirm only part of the range. The new check runs only when the earlier refusals leave `Refusal::None`, so `BadRows` and the rewrite refusal still come first.

While I'm here, `reorderRows` should call the grid's `rearrangeRows(order)` instead of rebuilding every row through `rowsInOrder` and `replaceRows`. That is probably cheaper and gentler on views. The size guard against `rowCount()` stays. Tests should cover four things for both operations: matching texts go through, one changed text refuses and leaves the records untouched, a wrong-length list refuses, and no texts at all behaves as it does today. `reorderRows` should still produce the same final order.